When one handle to the port is closed, a pending read on a different handle of the same port loses its total time-out and waits for ever. Closing a handle should cancel only that handle's own requests' time-outs, so other readers still time out as set.

Today, closing a handle runs its cleanup, which clears the read timers. A neighbouring test already checks that a cancelled read takes its timers along. The cleanup probably drops the timers for whatever read is current, not only for reads issued through the handle being closed. So a read from another handle is left pending with no total timer armed, and nothing ever completes it. I want the cleanup to tell requests apart by the handle they came from, probably by their file object. It should stop a timer only when the request it guards belongs to the closing handle. Dropping the timer cleanup on close altogether would be wrong, because the closing handle's own reads must still take their timers with them.

The test sets a total time-out of 1000 with setPortTimeouts(0, 0, 1000). It opens a second handle, starts a 10-byte read on it, and advances the clock 400 before closing the fixture's port. After 599 more the read must still be pending. After one more it must complete with STATUS_TIMEOUT. This shows the timer kept its original deadline and was neither stopped nor restarted by the close.